With "(ALL)" selected, the main window's record list holds every record, and start-up and each refill of that list are slow and heavy on memory. The list should fill, sort and paint faster and use less memory per row. The visible order of rows must not change, and adding a single row must still work as it does today.

Today each ListItem keeps a folded copy of its text in m_sortKey. It computes that copy with list_sort_key in the constructor, and again in an overridden setData whenever the display or edit role changes. operator< compares those cached keys when the other item is a ListItem. So every row holds a second string. With every record in the list, that costs both memory and time. The other code also sorts whole refills through sortKey(). I am removing the cached key, the setData override and the dynamic_cast path, so operator< just calls list_text_less on the two texts. Inserting one row later then costs only a few compares that fold on the fly. Bulk refills are a different case. The placing code elsewhere will build folded keys once into a compact byte buffer and sort indices over it, so it no longer needs sortKey(). I still need to check that nothing else calls sortKey() or relies on the setData override.

The list also measures every row after each refill. In new_sorted_list I will turn on setUniformItemSizes, since every row is a single line in the list's font. That is the edge case to keep in mind: a multi-line or decorated row would be sized wrongly. Tests should confirm that the order matches list_text_less, including ties, and that the new benchmarks still see every live record in the list.